A long Monte Carlo sensitivity run gives no sign of how far it has got and cannot be stopped cleanly. A user running the sensitivity command in a terminal should see a percentage while it works. A caller should be able to cancel the run and get a distinct exit code with no partial output. Without this, big runs look hung.

Today SensitivityForFile always passes a local NoProgress to RunMonteCarlo, so whatever progress the Monte Carlo loop reports goes nowhere. The MonteCarloOutcome does have a cancelled field, but nothing acts on it. I add an optional Progress pointer to SensitivityRequest, defaulting to null so existing callers are unchanged. When it is set, it goes to RunMonteCarlo in place of the quiet sink. If the outcome comes back cancelled, I refuse with a new SensitivityCancelled code, 4, and the message "cancelled". The header comment lists it next to 64 and 3. The command line hooks in a small terminal bar on stderr, but only when isatty reports stderr as a terminal, so piped output stays clean.

The test should fix the reporting rate. With one thread and 5000 runs it expects five reports, which the test comment puts at one report per 1024-run block. The last fraction should be exactly 1.0 and the first stage should be "Monte Carlo". It should then cancel after the first report and check for exit code 4 with empty standard output, which shows that no partial CSV leaks out.